The log's time stamp is written with strftime. That pulls the C library's locale-aware time formatting (eras, alternative digits) into every installer, just to print six numeric fields. It also needs a -Wformat-y2k suppression. We want the same "(%m/%d/%y %H:%M:%S)" stamp, digit for digit, without relying on strftime.

Right now get_local_time allocates 20 zeroed bytes and calls localtime_r. On success it runs strftime with "(%m/%d/%y %H:%M:%S)" inside a pragma that silences -Wformat-y2k. Every field is plain digits, so snprintf with %02d can produce the same text. I'll put that in a separate function that takes a struct tm. That way a test can feed it chosen dates rather than only "now". The header gets a size constant for the 19-character stamp plus its null, and a <ctime> include. The function returns 1 when the output fits. If it doesn't fit, get_local_time empties the stamp instead of keeping a truncated one.

The edge cases are in how %y behaves. It takes the year modulo 100, and for years before year 0 the plain remainder can go negative, so I use ((y % 100) + 100) % 100. A leap second of 60 still prints as two digits, and so does a year past 9999. Out-of-range fields can overflow the 20-byte buffer. Those must come back as 0, not overrun it. The test should check the stamp against strftime's output, and that format_time_stamp returns 1, for each of these dates: one this century, a year's last second, 2000-01-01, the epoch, a leap second, 1899 and 12345.